A grep search with a pattern that only PCRE2 can handle can stall for minutes on a single file. When a file holds many lines on which the pattern backtracks without end, each such line uses up the whole step limit before it counts as not matching. The search should instead move past such a file quickly. It should spend less on further hard lines once one has hit the limit, and skip the file entirely once PCRE2 keeps giving up on it or it takes too long. Files that can be decided normally must still give the same results.

Today `Pcre2Matcher::matches` returns `rc >= 0`. A line on which PCRE2 reaches a limit or runs short of memory looks exactly like a line that does not match. The step limit, `kStepLimit` (10 million), is set once in `create` with `pcre2_set_match_limit`. One such line costs its whole limit, some 50 ms. A file of thousands of such lines therefore costs minutes. The caller cannot react, because it never learns that PCRE2 gave up.

So the matcher first has to tell the three cases apart. I'll return an outcome of no match, match, or gave up. Gave up covers any negative return code other than `PCRE2_ERROR_NOMATCH`, which also takes in the depth and heap limits and short memory. The matcher also needs a way to change the step limit after creation. The file search can then lower it for the rest of a file once one line has reached it, and raise it back for the next file. I'll keep the current limit in a member and skip the context call when nothing changes. Then resetting to `kStepLimit` at the start of every file costs almost nothing, as does lowering it again after each give-up. `create` should go through the same setter, so the recorded limit never disagrees with the context. Tracking the policy itself belongs in the file search: how many give-ups per file, when to skip a file, and a processor-time budget. The matcher stays a thin wrapper around PCRE2 and knows nothing of files.

In the file search, the counters and the step limit must be reset at the start of every file. Otherwise a hard file would handicap the files after it on the same thread. The budget should be measured as thread processor time rather than wall time, so a busy machine does not cause files to be skipped. A skipped file must give no lines, not a partial set. A stop flag lets the user end the run, and every thread checks it as well. A line on which PCRE2 gave up still counts as not matching, and the search goes on as before. The only differences are that later lines of the file get a lower limit and that too many give-ups or too much processor time end the file.

Tests should pin down the following. A line PCRE2 gives up on does not match, and matches elsewhere, including in later files, are kept. A file full of hard lines is dropped whole and quickly, while an easy file next to it still reports its lines. The result lines can come in any file order, so the existing `lines_of` helper is best lifted out of its test and shared.